The question dialog is only checked on a bare X server with no window manager. On a real desktop the manager frames the dialog, hides it and may let the user minimise it. We have no assurance that the dialog keeps its place across repeated Cancel and reopen. We also don't know that a minimised dialog comes back, active, when the Question area is clicked again. We want end-to-end coverage under real window managers (metacity and openbox, plus openbox's minimise button) so these behaviours stop silently regressing for users who run one.

Today the question tests run against an X server with nothing managing windows. The dialog is mapped and unmapped directly, and nothing reparents it or adds decorations. The only window-system wrinkle the fixture handles is in untitledWindows. It asks xwininfo for the root window's id and strips it from visibleWindows(QString()), because the root also has an empty WM_NAME. The fixture can click Ask and the record box inside the dialog through clickInDialog, but it has no way to press Cancel.

The gap is that a window manager changes what "where the dialog is" means. Once framed, the client window sits inside a parent, and a naive program can drift on each re-show. It might re-apply a position that already includes the frame offset, or read back a position relative to the frame. Hiding and re-showing is exactly what Cancel followed by a click on the Question area does. So I want a test that cycles that several times and checks the client area each time. The twips layout puts it at 3780, 2130, sized 4680 by 4020, which is the rectangle 252, 142, 312 by 268 in pixels. I compare windowInfo(dialog).geometry to that exact rect on four showings, with three cancels between them. The failure message prints the y coordinate, since vertical creep from a title bar is the likely way this goes wrong.

Rather than build window-manager handling into this fixture, I'll use the shared helper the other end-to-end suites are adopting for the same purpose. I'll derive a parameterised fixture from QuestionEndToEnd that owns a window manager named by the test parameter and started in the fixture's environment(). It is instantiated for metacity and openbox and named through WindowManagerName(). That keeps the manager's lifetime tied to the test and matches how the board, shell and fight suites get their managers.

For clickCancel, I'll add a helper next to clickAsk using the same row (top 3120, height 495, width 1215) with the left edge at 2880. That is the same Cancel left edge and size the options window uses, though its top there is 2520. After each cancel I wait for the dialog to stop being viewable, and after each click on the Question area I wait for it to be viewable again. Both waits are ASSERTs, because a later geometry check is meaningless if the dialog never hid or never returned.

openbox adds a minimise button to the dialog even though the dialog asks for none, so a user can end up with an iconified dialog. I'll add a second fixture that reuses the parameterised one, instantiated only for openbox. It minimises the dialog with xdotool windowminimize and waits for it to become non-viewable. Then it clicks the Question area and expects the dialog to be both viewable and the active window within 5 seconds. Merely mapping it again isn't enough if it comes back behind the board.

One more adjustment: with a manager running, the root filtering in untitledWindows is probably no longer needed. I expect visibleWindows itself should leave out the root, so the fixture can just return visibleWindows(QString()) and lose its xwininfo call. I still need to confirm that in the shared end-to-end code, or the existing record-box tests would start counting the root as an open window.